When logging in to the platform, reading the saved password from the system keyring can block with no visible feedback, so the app looks frozen. The app should show that it is waiting on the keyring. Any read failure (locked, cancelled, no answer) should be reported with a clear reason, not only the raw error text.

Right now TPlatformPage::LoginClick calls PlatformPassword::ReadPassword directly on the UI thread. It checks read.error, which is filled in only when the keyring status is Failed. A keyring that never answers, or a user who cancels the unlock prompt, leaves the user staring at an unresponsive window. Those outcomes also fall through as an empty password. ReadResult now carries the whole failed Keyring::Result in read.failure, so I switch the check to that. I build the message with KeyringProblemText, which can word NoAnswer and Cancelled differently from a plain Failed error.

I scope a KeyringWaitDialog around just the read call. The dialog closes before any error box appears and never stays up over the password prompt. The options save path in TFormOpcje::SBSaveClick gets the same treatment. The tests should pin down that failure holds status Failed and error "locked" for a failing keyring. They should also check that a marker with no entry reads as an empty password with no failure.